The side to move is passed around as a bare int, so any integer is accepted where a side is meant, and zero is overloaded to mean "whoever moves next". The tree builder and its test helpers should carry the side in a real type. Each of them now works out "side after a node" for itself, and that should live in one place.

TreeBuilder holds the side to move as an int initialised to SideBlack. It exposes it through Side() and SetSide(), and it takes an int side in TakeComposedPosition. It also carries its own static SideAfter that reads the node's White-moved bit. The test helpers repeat the same ternary on WhiteMoved, and EnterMoveAt uses 0 to mean "the side to move". With that setup, a piece code or a stray zero compiles silently where a side is expected. I'll change the member to a Side initialised to Side::Black, rename the accessors to SideToMove and SetSideToMove, and make TakeComposedPosition take a Side. The static helper goes; callers use the shared SideAfter(node) instead.

The test helpers have to change with it. The default side becomes std::optional<Side> and falls back to SideAfter(game.current). Composition helpers store a Side into FENExtras::sideToMove, which probably needs its type changed too. Piece checks become OfSide(piece, side) rather than bit masks. Callers of the old Side()/SetSide() still need a look. Tests should pin that a composed position with Black to move sets the White-moved bit, and White clears it, so SideAfter agrees.